When a large data file is open in the graph, each new reading whose time sorts before all the loaded points is inserted at the front of the series. With a million points, every such reading shifts the whole series. Live readings taken after opening a big file should go in cheaply, without that cost per reading.

Today GraphSeries keeps its points in a std::vector. add() finds the slot with upper_bound using byX and inserts there. When the index is zero, the vector shifts every element it holds, so each front insertion costs time in proportion to the series size. A loaded file holds about a million points, and a reading taken after the file is opened sorts before all of them. So the common case is exactly the worst one. I am switching the storage to a std::deque, exposed as GraphSeries::Points. On insert, a deque moves whichever side of the slot is shorter, so inserting at the front is cheap. Appends stay cheap, and it keeps random access for the index that inserted() reports.

setPoints now takes Points directly and sorts it when it is out of order, as before. I keep a std::vector overload that move-constructs a deque for callers that still build vectors, plus an initializer_list overload so that braced calls are not ambiguous. openDataFile should build Points directly. A deque cannot reserve, so that reserve call goes. Readers of points() now get a deque, and code that relies on contiguous storage (data(), pointer arithmetic) probably needs a look. Tests should check that front, middle and equal-x insertions land in sorted order, after existing points of equal x, and report the right index. They should also check that setPoints with unsorted input still sorts stably.